Several instances of the program can run at once and share the Images folder, and today they get in each other's way. Saving a planning moves every picture in the folder, including those another running instance took. The earlier-session recovery is skipped or misjudged depending on which instance started first. Every new name leaves an empty folder behind. When a screenshot or a move fails, the reason is lost. Each instance should save only the pictures it made. A picture should appear only once it is complete and should never overwrite another file. Failures should tell the user what stayed behind and why.

Today the constructor creates Images, takes one shared ".session.lock", and only the instance that wins that lock runs recoverEarlierSession. Recovery sweeps every bmp and avi into "recovered". New names come from reserveName, which calls Utilities::getUniqueSubpath(path_, true) and so leaves an empty sub-folder for each name. saveScreenshot writes "<name>.bmp.part" with QImage::save and renames it, returning "" on any failure. moveFilesTo moves every bmp and avi in the folder and returns a single bool. A second instance therefore never recovers anything. Worse, whichever instance saves first takes the other's screenshots into its own planning, and the user never learns why a picture stayed behind.

The root problem is that the folder has no notion of ownership. My plan is to record every name this session creates in own_ and have moveFilesTo move only those. A video's continuation files, "<name>_2.avi" and so on, have to count as owned when "<name>.avi" is owned, so isOwn needs a small pattern check. moveFilesTo will return one "name: reason" line per file that stays, and that needs a reason from moveFile. I'll make moveFile return a string instead of a bool. It tries ::link first, which refuses to replace an existing file (EEXIST), and only then falls back to a synced copy through Vexa::AtomicFile::copyFile, compared by digest before the source is unlinked. QFile::rename already refuses an existing target, but the exists check before it leaves a race, and a hard link closes it.

For the locks, each instance should hold its own ".session-<uuid>.lock". Recovery then runs only when no other lock in the folder is held. To check that, I open each other lock with a stale time of 0 and try it, which also removes the locks dead processes left behind. There is still a window where an instance starting after us creates files before our sweep runs. So I'll note started_ first and leave any file modified at or after that time. Leftover empty sub-folders from the old reservation scheme can go with rmdir, which only removes empty ones, and "recovered" is skipped.

Names will be reserved by creating the file itself with O_CREAT|O_EXCL, redrawing the time stamp on EEXIST with a 1 ms pause, up to 49 tries. Any other errno is thrown with failureText. saveScreenshot will encode into memory first, so a full disk shows up in AtomicFile::writeFile rather than inside the encoder. The bytes go to a hidden ".staged-<uuid>.bmp", and that staged path is swapped for the folder path in the error text. Then I rename with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where that returns EINVAL or ENOSYS. The staged file is removed on any throw, so a failure leaves nothing behind.

Outside this file, the header changes. The class becomes non-copyable, reserveName is replaced by reserveFile and discard, and saveScreenshot and moveFilesTo get new signatures. The window's screenshot, recording and save paths probably need to catch the exceptions and report the QStringList. The save-failure test expects a message starting "Pictures not moved: ". AviWriter should report its errno text too, and the recorder likely reserves ".avi" names through reserveFile.

The test should take a real screenshot through makeScreenshot rather than dropping a file into the folder by hand, since a hand-made file isn't owned and would no longer be moved. It should then check that exactly one bmp appears and that it is larger than 65536 bytes. Under each full-disk step, the picture must be whole, at that size, either in the planning's images folder or still in Images with the user told.